`tarvexctl resave` only prints the bare usage line when its arguments are wrong. It never says which word was the problem. When a load or save fails, it shows the raw failure reason instead of the file-specific message that other commands should share. Resave should report bad arguments and workspace errors the same way the other commands do.

Today `runResaveCommand` only checks that there are exactly two arguments. It loads with `CWorkspaceFile::Load` and saves with `CWorkspaceFile::Save`, and on failure it passes `loaded.reason` or `saved.reason` straight to `fail`. I am moving argument diagnostics into a shared `badArgument` in ctlcommon, plus `loadWorkspace` and `saveWorkspace` helpers that build their text with `WorkspaceLoadMessage` and `WorkspaceSaveMessage`. Resave should use these rather than keep its own copy, and then it no longer needs workspacefile.h.

Resave takes no options, so the value-option list is empty. I scan every argument: anything that `isOption` accepts, or anything at index 2 or later, goes to `badArgument`, which names it as an unknown option or an unexpected argument and appends the usage. A lone "-" is not an option, because `isOption` needs more than one character. Too few arguments still gives the plain usage with `kExitUsage`. Tests should check that "a b c" names 'c', that "-x a" reports an unknown option, that a single argument prints the usage, and that a load failure stops before any save.